The window tests on the X server only exercise the small picture test game. Nothing checks that the shipped example game, the meadow example, looks right to a player on a real screen. We want a window test that runs the example game through its scripted tour and compares what the screen shows at a few sights against golden pictures. That needs a way to set the example up in a fresh temporary game folder.

Today GameFolder::picture_game does everything in one body. It builds a per-process temp root named after `name` and the pid, makes the data/Velmora folder, copies velmora/tests/picture_game recursively into `game`, copies kFont in as assets/fonts/fnt_sans.ttf, and writes the optional settings JSON. For the meadow example I need the same folder layout and settings handling but a different source tree, and probably no font copy, since the example should carry its own assets. Copying the body would duplicate the root/remove/create/settings logic. So I'm pulling it into a private static copy_of that takes the source path relative to source_dir(). picture_game then calls it and adds the font. A new public example calls it with examples/meadow. The header needs both declarations, with copy_of kept private.

Settings goes to copy_of by const reference, so both callers pass theirs through unchanged. The new window test uses example("meadow", windowed(320, 180)), runs `test example_tour` at 240 fps while capturing chosen frames, and checks each sight's frame against its golden picture. It should pin down that the example really loads from the fresh folder.